ConRaizDoble, the check for a polynomial a x^(2K) + b x^K + c whose discriminant is nearly zero, always reads the three coefficients as exact rationals. It then forms b² − 4ac with exact products before it can decide. For most quadratics the discriminant is nowhere near zero, so this exact work is wasted, and it gets costly when the coefficients have long numerators and denominators. The wanted outcome is to reject those clear cases cheaply. The exact test should run only where the answer is in doubt, and which polynomials are accepted must not change.

Today, once ConRaizDoble has ruled out a binomial, it reads a, b and c through Coeficiente, computes d = b*b − a*4*c as a Racional, and hands it to DiscriminanteCasiNulo, which compares |d| with tol·a². For almost every input, |d| is far above that bound, so the exact products and the Racional construction are the whole cost and buy nothing.

My plan is a conservative prefilter in doubles. It may only say "surely far from zero" and must fall back to the exact path whenever it cannot be sure. The doubles come from a new per-coefficient CoeficienteDouble on PoliExacto. I avoid calling Doubles() for the whole polynomial because only three coefficients are needed, and Doubles() converts every coefficient. I factor the rounding into a shared Cociente so both give the same nearest double without reducing the fraction by a gcd.

Each input is within half an ulp, so the double discriminant is within about 1e-14·(b² + 4|ac|) of the exact one. I subtract that error and compare against tol·a²·(1 + 1e-14) as a small margin. I return false if any of b², 4|ac|, a² or the difference is non-finite or subnormal, if a² is not normal, or if b² + 4|ac| is below 1e-280, where the relative error argument fails. A test should pin down that clearly nonzero discriminants are rejected and that near-zero ones still produce the double root. It should also cover huge and tiny coefficients, which must get the same answer as the exact path.